TLS handshakes fail when a server asks for a client certificate, even if it would accept a connection without one. The client should go on without offering a certificate. If the server keeps insisting, the handshake should fail with a clear reason rather than loop or give an obscure error.

In TlsSession::Handshake the loop flushes outgoing tokens, calls into the security package, and returns -1 with StatusText(st) as the reason once the status marks a failure. SEC_I_INCOMPLETE_CREDENTIALS is how Schannel reports that the server requested a client certificate. Right now that status probably falls through to the failure path or gets mishandled like a continue. I want to treat it on its own: offer nothing and call again on the same input. The `continue` returns to the top of the loop, which re-flushes and re-enters the same call. I still need to check that the loop keeps the input buffer unchanged in that case, so the same bytes really are read again. Only after that path does it handle SECBUFFER_EXTRA.

A bare retry could spin forever if the package keeps asking. So I keep a counter, credentialAsks, outside the loop and give up once it exceeds 2, setting a readable why. A test should cover a server that requests but does not require a certificate, where the handshake should succeed. It should also cover a server that requires one, where the result should be -1 with that message and not a hang.